When Britain mode is off, a point at exactly 90° N gets no proper cell, because cells include their southern edge but not their northern one. The south pole already lands in the cell above it. The north pole should likewise land in the cell just below it, so that both poles give a valid cell.

When `impl_->britain` is false, `CellPlacer::locate` passes lat and lon straight to `impl_->world.locate`. Going by how the cells are defined, each one includes its southern edge and leaves out its northern one. That means a latitude of 90 falls past the top row, and there is no cell beyond the pole to catch it. At -90 there is no such problem, because the pole is the southern edge of the bottom row. The fix I want is symmetric: 90 N should go to the cell beneath it, the same way 90 S goes to the cell above.

Widening the bound inside `world.locate` would change the half-open rule for every cell edge, so I'd rather keep the rule and clamp the latitude at the call. Any lat of 90 or more becomes `std::nextafter(90.0, 0.0)`, the largest double below 90. That keeps it inside the top row without moving any other latitude. The call probably needs `<cmath>`, so I should confirm it is included. The Britain branch is left as it is. A test should check that lat 90 and lat -90 each return a valid cell, that lat 90 returns the same cell as a point just under 90 at the same longitude, and that other latitudes return the same cells as before.